The seeding tests check the same behaviour twice. A standalone test sets opacity to exactly zero and expects a first run. The parameterized opacity-row test already covers the zero row and expects the opacity to be reseeded to 0.8. The two can drift apart, and the suite is slower to read than it needs to be. I want each behaviour pinned in one place. The zero-opacity first run, including the fact that it overwrites the switches, should be covered by the row table. A hotkey record with no key should be checked alongside the other record-reading cases.

Today the test `ZeroOpacityCountsAsFirstRunAndOverwritesTheSwitches` stores an opacity of 0.0 and sets `bringToFront` and `clickOut` false and `currentOnly` true. It then expects `seed()` to report a first run, reset opacity to 0.8 and flip those switches. The parameterized `OnlyAnExactZeroIsAFirstRun` test walks rows of stored opacity values. When the row is not a first run, it requires the stored number to survive unchanged, with NaN matching NaN. Otherwise it only checks that opacity became 0.8. So the zero case is exercised twice, and only the standalone test notices whether the switches are overwritten. I fold that into the row test by having the first-run branch also expect `bringToFront` to be true, then drop the standalone test. The same tidy-up is going on in neighbouring test files, which are also losing overlapping cases and log-text assertions.

One thing needs checking before I trust this. The first-run branch only proves the overwrite if the row fixture leaves `bringToFront` at something other than true before seeding. If the fixture doesn't set it, the new expectation could pass without seeding having done anything, so I should look at the setup of `OpacityRows`. I'm also narrowing coverage on purpose. `clickOut` and `currentOnly` are no longer asserted here. One switch is enough to show that a first run writes the defaults over whatever was stored, and the empty-store test still expects every value to be seeded.

For the hotkey records, the case of a dictionary holding only `control` and yielding keycode 0 really concerns how fields are read. So it moves into `FlagsReadByBooleanOrIntegerValue`. That leaves `MissingKeysAndForeignValuesReadAsNothing` focused on non-dictionary values and null, which read as having no modifier.